When a photo's stated size is larger than what can actually be read from it, as with some kernel files in /sys, the gallery should treat that as a failed copy. It should report that the photo shrank while it was read and not leave a truncated copy behind.

A source file can claim one size and yield fewer bytes when read. Some kernel files under /sys, such as /sys/kernel/profiling, claim 4096 bytes and hold fewer. To a reader this is indistinguishable from a photo that shrank during copying. The copy path probably compares what it read against the expected size only in one direction, or not at all, so a short read may go through silently and leave a partial copy. I want a short read to be a copy problem with the text "cannot be copied: shrank while it was read", and no output file named after the photo.

For the test I point a symlink at the kernel file inside the photos directory and generate the gallery. There should be two problems, since thumbnailing fails too. The second problem should be the copy message, and "shrinking.jpg" should be absent from the output. Not every system has such a file, so the test skips when fs::file_size reports an error or is not larger than what ReadFile returns.